When a rebuild is started with a school key that names no real school folder, such as a blank, ".", or "/", the rebuild rightly refuses the key. Its cleanup after that failure, though, still works out a "<school>.new" folder from the refused key and deletes it recursively. That can remove folders beside or inside the program folder that belong to nothing of the rebuild. A refused key should end the rebuild with its message and leave every folder on disk untouched.

In `getinf`, any failed result leads to `newFolder()` being called, then `releaseFolder` and `removeRecursively` on it. `newFolder()` is `schoolFolder() + ".new"`, and `schoolFolder()` joins `m_in.programFolder` with the raw `m_in.schoolLetter` through `findEntry`. The key check in `prepareNewFolder` throws before `m_in.schoolLetter` is replaced by the accepted key, so the cleanup builds its path from the bad text. With "/" the join gives "folder//", which exists, so the path removed is a ".new" inside the program folder. A blank or "." gives other odd paths that depend on how the platform resolves them. This is data loss caused by a plain input error.

I want folder paths to exist only once a key has been accepted. `prepareNewFolder` will store `m_schoolFolder` and `m_newFolder` right after the key passes. `getinf` will clear them at the start and remove the new set only when `m_newFolder` is non-empty. Sanitising the key inside `schoolFolder()` would be a second copy of the key rules and easy to get wrong. I will also build the path through one shared school-folder helper. Settings, the start form, the student-list path and folder creation each join the key by hand today, and they should name the same folder the rebuild does. The case-insensitive `findEntry` becomes a `pathIn` built on the Windows path helpers.

The test runs the blank, ".", and "/" keys. Each case creates both "<program>.new/kept" and "<program>/.new/kept" and takes a digest of the folder tree beforehand. It then expects outcome Failed, a failure text mentioning مفتاح المدرسة, both folders still present, and the digest unchanged.